Today, when a font's glyph atlas fills its page cap, the whole atlas is emptied and every glyph is rasterised again as it is drawn. Text that needs more pages than the cap can hold thrashes: it is wiped and rebuilt every frame, and steady text loses its glyphs whenever some other label asks for a new one. Glyphs with no atlas place, such as blank glyphs or ones larger than a page, are never freed, so a label growing in size every tick makes the cache grow without bound. A full atlas should free only pages that recent frames did not use, and placeless glyphs need a limit.

Right now a glyph cache has `pages`, `page_count` and a `resets` counter, and the comment on `GLYPH_MAX_PAGES` says the atlas starts empty again when the pages are full. `glyph_atlas_reset` drops every page and every cached glyph. Nothing tracks which pages are still in use, so a reset cannot tell live glyphs from stale ones. That is why text needing more than the cap rasterises again every frame. Placeless glyphs go into the same buckets through `insert_glyph` with a null texture, and only a full reset frees them. They take no atlas room, so a full atlas never triggers that reset on their account.

My plan is to mark usage by frame. The cache gets a `frame` number, set by a new `glyph_cache_set_frame`, which the renderer probably calls once per drawn buffer from a `draw_serial` counter in `RenderContext`. Each page gets `last_frame`. It is set when the page is created and refreshed in `lookup` whenever a glyph on it is hit, which means each glyph needs a `page` back pointer. When the atlas is full, `glyph_atlas_drop_unused` frees only pages whose `last_frame` is neither the current frame nor the one before, along with their glyphs, and reports how many it dropped. Counting the previous frame keeps glyphs from the last buffer alive when some other text asks for a new glyph before them in the current frame. I prefer this to LRU eviction of single glyphs, because skyline packing cannot reuse holes. A whole page is the unit that really frees room.

For placeless glyphs I keep a `placeless` count, bounded by `GLYPH_MAX_PLACELESS`. When an insert would exceed it, I drop all placeless glyphs. They are cheap to measure again. `drop_glyphs` must decrement the count, and the full reset must zero it. There is one edge case: if every page is still in use, nothing can be dropped, and the cap has to give way so that text still gets drawn. I also add a `rasterised` counter so tests can see when work is repeated.

The tests need to cover several things. The existing cap test should now call set_frame with a text-free frame between glyphs, so that old pages really are unused. A new test keeps more than the cap's worth of glyphs live every frame and adds one new glyph each frame. It should find that the steady glyphs are packed once, that the page count equals still + 2 after the first frame, that resets count the frames beyond the second, and that the new glyph from two frames back is gone. The placeless bound should also be checked against the number of cached entries.